The packaged Prometheus alert rules are gaining three rules, probably for the gateway's new handling of an unreachable registry. The promtool check test still expects five rules. It must expect the new total, so that a rule lost or left out is still caught.

The test runs promtool "check rules" on ALERT_RULES. It requires exit code 0 and the exact text "SUCCESS: 5 rules found". It then runs "test rules" on ALERT_RULES_TEST and requires SUCCESS. The rules file now holds eight rules. The new ones probably cover the registry outage that the worker now waits out up to AttesaMassimaRegistro and shows on the status page. With eight rules the check prints a different count and the first expectation fails, even though the file is valid. That is the only reason to touch this test.

I keep the exact-count match rather than loosening it to just "SUCCESS". The count is what catches a rule that was dropped or never picked up. I raise it to 8. The unit-test file for the rules probably needs cases for the new alerts, and promtool's "test rules" step here covers them. The test still skips when promtool is not installed.